What a transmitter type can do is decided by comparing against specific types wherever it matters. The window, the command line and the settings procedures each check for N-A1 V1, Unknown or K-6*. The header also exposes type groups described only by their numbers. Adding or changing a type means finding every such check. I want each type described once, with callers asking what a type supports.

Today the type list carries only names, and `familyOf` picks a family through its own switch. The header offers `isProfileGroup` and `isOlderGroup`, documented as raw enum numbers. Callers test `dmu.Type == DmuType::Unknown` to report an unsupported maker and `== DmuType::NA1XV1` to warn that there are no calibration functions. The settings code keeps its own list of types for full PDO settings and for storing changes. So the knowledge of a type is spread across files and can drift apart. I'll put a family column on the type list and key the per-family tables by family id, so a type is assigned in one place. The header will then offer questions instead of groups: whether the type measures, whether it lacks calibration functions, whether the filter objects are served for a given version, and `UnsupportedNode()` on the device. A bigger switch or more group predicates would keep the number-based grouping that already misleads.

`isProfileGroup` goes away, so its callers still need a look. The edge cases are a type number beyond the list, which should fall to the memory-only family, and Unknown and No DMU mapping to no family. Tests should cover the family of every type, the out-of-range fallback, the calibration warning firing exactly where NA1XV1 did before, and the filter check on both sides of N-A1 02.00.